When running in report mode on the offscreen platform, offscreen-platform warnings still leak to standard error. They come out while the host window is being set up. Standard error should carry only real errors in report mode, so that automated runs and anyone reading the output are not misled by noise.

Today the QuietOffscreenWarnings handler goes in only inside the report branch. That branch runs after THostWindow has been constructed and the entry has been found, just before the reporter is created. Anything Qt prints while the host window and its widgets are being built therefore reaches standard error unfiltered. That construction is probably where most of the offscreen chatter comes from. I will install the handler right after argument parsing, before the scope that creates THostWindow. It keeps the same conditions: the report option is set and QGuiApplication::platformName() is "offscreen". I need to confirm that the application object exists before that point, so that platformName() is meaningful there.

Keeping the conditions identical means non-report runs and other platforms behave as before. gPreviousHandler is still kept, so messages the filter does not swallow can go on to the earlier handler. I still need to check that QuietOffscreenWarnings actually forwards them. A test should run report mode offscreen and confirm that startup produces no offscreen warnings on standard error, while a deliberate error still appears there. Separately, I want the window report to expand the current tree item before it finishes, so the screenshot shows the replies.